The command-line tool cannot tell whether a project's enabled rules actually reach their PLCs. Add a read-only "plc-check" command for a project. It reads each rule's item once, never writes, and reports OK with the value or the error for each rule, optionally as JSON. Its exit code should be usable in scripts.

Run_Cli dispatches the first argument through a table that maps command names to handlers: export-rules, import-rules, update and the others. Cli_Help_Text lists each command with its usage. There is no way to test rule addresses against live PLCs from the command line. The editor is getting a check button that reads each rule through the PLC check service. The CLI command should use that same read-only path rather than its own socket code, so both report errors the same way. I add a Cmd_PlcCheck entry to the table and help text that covers PROJECT_DIR, --timeout MS with a default of 2000, and --json.

The exit codes need care. Exit 0 means every rule is OK, 1 means any rule failed, and 2 means the project cannot be read. That way a missing project is not mistaken for an unreachable PLC. The timeout applies to each PLC's connection and to each answer, not to the whole run. Tests should use a loopback S7 server and pin down a few things: only Setup Communication and Read Var function codes arrive, failing rules give exit 1, an unreadable project gives exit 2, and --json produces one array.